Today, dropping a file onto a key that already holds a sample silently replaces it. The old audio, its stored name and its settings are gone with no way to get them back, and clearing a key has the same problem. One mis-aimed drop can wreck a carefully built kit. I want Ctrl+Z in the editor to put back the keys touched by the last change, and the status line to say when a drop replaced filled keys (naming them by note) and that it can be undone. While I'm in here, the on-screen keys should light up while they sound.

Right now the editor's key row is a set of plain `gui::COnOffButton`s created with no bitmap, so they cannot look like piano keys or show that a key is playing. More importantly, `assignKey` checks the path length and then writes the new path straight over `names[key]` and calls `loadKeyFile`. Nothing keeps what was there before. The observer hears `keyLoaded` and `keyNamed` only after the overwrite has happened, so from the editor's side there is no point at which the old state can still be captured.

The fix starts with a moment before the overwrite. I'll add `keyAboutToChange(int k)` to `DropObserver` with an empty default body, so any other observers keep compiling and behaving as before. `assignKey` calls it only after the too-long-path check has passed, so a rejected path records nothing. The editor overrides it to snapshot that key's audio, name and settings into an `UndoHistory` kept in the kit layer. I thought about snapshotting the whole kit once per drop, but that copies every key's audio to protect one or two. Recording from `keyNamed` would be too late, because by then the path is already replaced. Per-key capture at the hook is the smallest correct point.

On the editor side, `undo()` restores the newest recorded change and refreshes those keys' labels through `refreshKey`. It returns false when the history is empty, and `canUndo()` just forwards to the history. `isKeyBlank` lets me skip recording a key that held nothing, since there is nothing to give back. `clearKey` is the erase that undo itself uses and deliberately does not record, so an undo does not push a new entry. The `dropReplacedKeys` flag notes during a drop whether any filled key was replaced. The status line then offers undo with text built by `dropReplacedText` from the key mask, using `keyNoteName` to render keys as "F3", "F#3" … "E5". Ctrl+Z comes through an `onFrameKeyDown` override, which is meant to cover both the host's key request and the window system's own key events. How the host forwards keys still needs checking.

For the lit keys, the buttons become a `CKeyButton` built with `isWhiteKey(k)`, and the accessor and array change type to match. The refresh timer calls `refreshLitKeys`, which takes the kit's sounded-keys mask, XORs it with `litKeys` and calls `setSounding` only on buttons whose state changed, so a quiet kit causes no redraws. `litKeys` is reset to 0 on `open`, because the button objects are recreated there. `close` calls `kit.releaseAllKeys()`, so a key button held down while the window disappears does not leave its note stuck.

Edge cases I need to handle: a drop spanning several keys should probably undo as one change, not one key at a time. An empty history must make undo a harmless no-op. I need to look at whether `keyAboutToChange` can fire on the loader thread while the UI reads the history, and guard it if so. Undoing a key that was blank before the drop should leave it blank again, not keep the new sample.

Tests should pin down the following. Undo restores the audio, name and settings of exactly the replaced keys, and `canUndo` is false on a fresh editor and after the last undo. A too-long path never calls the hook. `keyNoteName` maps the first key to "F3", a sharp correctly, and the last key to "E5". `refreshLitKeys` updates only the buttons that changed, and `close` releases any held keys.